Every read on the read-write portal is expensive, even when nothing contends. Each BeginRead looks up the calling thread's nesting record in a table shared by every thread of that portal. Reads also pay for an event's lock when nobody is waiting to write. Since portals guard hot paths, this overhead matters. Reads should cost close to nothing in the common case. Nested reads, reads across many portals at once, writers waiting for readers, and destroying a portal the current thread still reads must all keep working as today.

Today BeginRead calls rwpThreadStates->Acquire with the thread id. That finds, reclaims or makes a record in the portal's hashed table, whose items come from one engine pool shared by every portal. So every read goes through shared memory to learn its own nesting level. The header also notes that signalling the write event costs a lock, and readers leaving seem to pay that cost whether or not a writer is waiting.

My plan is to keep the nesting where it is cheapest to reach: in the thread itself. A thread_local block holds a few slots (kReadSlots, eight), each tagged with the portal it belongs to. I add three private helpers. FindState only looks. TakeState finds a record or claims one. DropState gives back a record whose level is 0. Past the slots, the portal's table still serves, and I need TnxThreadStates::Find for pure lookups. A per-thread overflow count lets the common path skip the table entirely.

I tag slots with a per-portal rwpSerial taken from a global counter rather than the portal's address. Serials are never reused, so a slot left behind by a freed portal can never match a new portal at the same address. The destructor calls BeginWrite and then must drop this thread's own record, so its slot does not leak. For writers, rwpWritersTrying counts those between asking and entering, so the last reader to leave wakes one only when someone is trying.

Tests should cover:
- nesting deeper than the slots across more portals than slots;
- freeing a portal while holding a read, then creating another, possibly at the same address;
- a writer blocked on readers being woken by the last reader to leave.